Reading and writing pictures is tied to XPM. The XPM source file does three jobs at once: it reads files from disk, parses XPM text, and performs the image engine's input and filter loading. Saving is equally bound to XPM. This blocks support for any other picture format.

The engine should load and save through whichever format applies, and the XPM code should only turn text into an image and an image into text. Observable behaviour must stay the same: the same refusals and messages, byte-identical XPM output, and a failed load or save must leave the current images and files untouched.

Today this file holds several separate things. It has the XPM scanner and ParseXpm inside dt::xpm, which return a ReadResult. It has ReadWholeFile, which opens the file with fopen, reads it in 64 KiB chunks, and treats an ferror as "cannot open" so that a folder is refused. It catches bad_alloc and reports it as a memory failure. Then, in a second dt namespace block, it has a ReadImageFile helper and the bodies of ImageEngine::LoadInputImage and LoadFilterImage. The writer is similar: ImageEngine::SaveWorkImage and PixelCharacter sit in the XPM writer and read the WorkImage global directly. XPM is therefore not a format behind an interface. It is where the engine's file handling lives.

To add another format, the format code must stop knowing about the engine, and the engine must stop knowing it is dealing with XPM. I will move the engine's loading into the engine's own image-management source, next to the copying and freeing it already depends on. From there it will read the bytes and hand them to a format dispatcher. ParseXpm will then take only text and a role and return a format-neutral result. The role enum and result type become shared rather than XPM-specific, so dropping the xpm sub-namespace makes sense. I am also renaming the enumerators to input and filter to match the new shared spelling. File reading will leave this file and probably join a general files module, because it has nothing to do with XPM.

The code suggests a simpler option: keep LoadInputImage here and add a branch for each new format. That would make every format depend on the engine and would repeat the allocate-then-swap logic. I prefer a single engine-side loader that any parser can feed.

Some behaviour must survive the move exactly. LoadInputImage allocates the distance and work rows before calling FreeImages, so running out of memory leaves the old images in place. That ordering has to stay. Parse failures, including bad_alloc inside Scan, must still turn into a refusal rather than propagating, with bad_alloc giving the memory-failure message. The chars-per-pixel check still refuses anything other than 1, using the input or filter message depending on the role. I am no longer assigning image.charsPerPixel. The field is probably being dropped from the record, so I need to check that nothing still reads it. The folder case in file reading must keep its "cannot open" message after the move.

The writer needs the matching treatment. It should become a pure formatter that takes an ImageRecord and returns bytes or a refusal. It should check for negative values on the image it is given rather than on the global. The engine then decides whether the images were released, formats the bytes, and replaces the file only if formatting succeeds, so a refused image still leaves no file. The layout strings must not change, so saved files stay byte-identical to earlier ones. The header must include the shared format declarations instead of ImageRecord directly, and every caller of ParseXpm and of xpm::ImageRole needs updating.

Tests should pin down several points. ParseXpm on plain strings should give the right refusal message for each role. A successful parse should produce the expected dimensions, and the filter should get its origin. Loading a bad file after a good one should leave the earlier input loaded. Loading a folder should report "cannot open". Saving an image with a negative value should create no file. The saved bytes for a known binary image and a known distance map should be compared against the existing layout.